The app cannot back up a website today. Users want to save a bundle holding a site's folder together with the MySQL databases they pick from those on the machine. If a database dump fails, they want to be told which one failed, and they want the bundle written without it. The work must not block the interface, and callers must learn when it ends, whether it succeeded or failed.

The Configurator header covers timers and website serving but offers nothing for backups. I'm declaring the backup surface here, with the bodies in a separate configurator_backup.cpp. Listing databases and writing a bundle both talk to the machine over ssh and can be slow, so both run on a background thread and report through std::function callbacks instead of returning values. The result is a small struct carrying the bundle path, an error string and the databases whose dumps failed. That lets a partial backup still produce a bundle while naming what was left out. The rows come as a QVariantList of maps with "name" and "selected", so a table model can hand them over directly. A row missing "selected" counts as chosen, so an empty or bare list behaves sensibly.

The completion handler is stored state that a test or bench can swap in. It is set from the main thread but read on the worker, so a mutable mutex guards it. Tests should pin three things: the handler fires on every path, including failures; failed dumps appear in failedDatabases; and awkward database names containing blanks, backticks or backslashes still dump correctly.